The WAV info test table has grown awkward. Each case states the expected format fields in one list but the data size in a separate field, and a separate assertion checks it. For refused files the unchanged size is a bare 5, apart from the rest of the untouched record. When a case fails, the format and the size are reported apart, and the PCM rows repeat the same size twice. I want one expected record per case that covers the format and the data size together, so the table reads shorter and each failure shows everything at once.

Today each `Case` in the WavInfo test holds a `file`, a `format` list of seven numbers (format tag, channels, rate, bytes per second, block align, bits per sample, cbSize), a `dataSize` defaulting to 0, and `loops` defaulting to -1. After `LoadSampleInfo`, the test compares the seven WAVEFORMATEX fields against `c.format`, or against `before` when the format is empty and the file is refused. It then checks `wi.dwDataSize` in a second assertion, against `c.dataSize` or against a literal `5u` for refused files. The sampler data is checked after that.

This works, but the data size is part of the same record and is handled as a separate thing. The refused case has its unchanged value written as a bare literal in the assertion, while the other untouched fields sit in `before`. The shared `pcm` list cannot carry a size, so each PCM row gives the size again as a loose positional number, and in rows like `pcm, 11, 3` it is easy to mix up the size and the loop count.

My plan is to append the data size as an eighth number to the expected list. `before` gets 5 at the end, which is the value the old assertion expected for refused files, so the setup must already put 5 into the record. `pcm` becomes a small lambda that takes the size and returns the eight numbers. The other rows write their size inline, and the `dataSize` member goes away. The comparison then builds its list from the seven format fields plus `wi.dwDataSize`, and the separate size assertion is dropped. I prefer this to keeping `dataSize` and only moving the 5 into a named constant. With one list the "empty means refused" rule covers the size without extra handling, and a failure prints format and size together. The lambda takes `std::uint32_t`, and the lying-size row's 0x7FFFFFF0 fits in that.

I need to watch the aggregate initialisation. Removing a member shifts the positions, so in the sampler rows the trailing 3 and 1 must now land in `loops`. In the "before it" row and the lying-size row there must be no trailing number at all, or it would wrongly turn into a loop count. The refused rows `{aiff, {}}`, `{{}, {}}` and `{cut, {}}` keep their meaning, because `c.format.empty()` still picks `before` and the return value 0. The comment on `format` should now say that it includes the data size.

What the test still has to show stays the same. A 16-byte format keeps the prior cbSize of 77. An extensible format gives cbSize 22. A short three-byte format replaces only its bytes, half a field included. A declared data size is reported even when it exceeds the real bytes. Refused files leave every field unchanged, size included. The sampler checks stay as they are.

I also tidy some comments in the engine tests nearby. The buffers in the queue-order test can be set up directly in their declaration, not in a loop afterwards. These edits leave the behaviour being tested as it is.